The demo-config tool does not reliably produce a demo setup. Modules already active in an existing working file stay active even when not listed. Channel alarms are not set to appear on screen, in the history, on the printer or on the horn. The database defaults are only found if PLX2.cfg sits beside the working file. An address given twice is accepted silently. The tool should make the file configure exactly the listed modules with fully announced alarms, read PLX2.cfg from its own program folder, reject repeated addresses, explain bad input, and print its usage on -h/--help.

Today the tool parses the module list with its own parseModules into a vector of address/model pairs. It checks each address against 1..ConfigClass::kModules and each model against 1..5. It does not check for repeats, so "3:1,3:2" passes and the last pair wins. It then switches on AutoStart and, for each listed module, sets the model and marks it active. It counts these edits by hand to decide whether to write. Any module that is not listed keeps whatever state the file already had, so an old file can go on polling extra addresses. Channel alarm routing is never touched. The program folder is set to the directory of the working file, so Config::OpenConfigBase looks for PLX2.cfg there and fails when the working file lives anywhere else.

I want one module-list parser shared with modsim, so the simulator and the configurator accept the same text and both refuse a repeated address. modsim::parseModuleList returns an optional list and fills in a reason, which lets me print "demo-config: <why>" followed by the usage instead of the bare usage line. I keep the usage in one kUsage string. -h or --help prints it to standard output and exits 0. A wrong argument count prints it to standard error and exits 2. I put the parsed list into a std::map keyed by address, so the module loop can look up any address directly.

For the configuration itself I go over every address from 1 to kModules instead of only the listed ones. An unlisted address gets model 0 and goes inactive. A listed one gets its model and goes active, and all its channels, 1..ChannelCount, get setScrAlm, setHisto, setPrtAlm and setKlaxon. Keeping that in a small announceEverything helper makes it clear what "shown, recorded, printed and sounded" means.

Counting changes by hand would get messy once channel flags are involved, so I lean on the config's own Modified flag. I clear it after reading, apply everything unconditionally, and report "already configured" only when the file existed and Modified() is still false. A new file is always written. This only works if the setters mark the config modified when a value actually changes, and not on every call. That still needs a look in ConfigClass, PanelClass and ChannelClass. If any setter marks it unconditionally, a second run would rewrite the file every time.

The program folder becomes QCoreApplication::applicationDirPath(), so PLX2.cfg is expected beside the tool. The header comment has to say so, and any demo script that puts a private PLX2.cfg next to the working file probably needs checking. modsim's parseModules changes in the same step to call the shared parser, and its usage text now says each address may be given once.

Tests should cover these cases. A second run on the file the first run produced reports "already configured" and leaves the bytes unchanged. A module that was active but is not listed ends up inactive with model 0. Every channel of a listed module has all four alarm flags set. A repeated address or a model out of range exits 2 with the reason on standard error. --help exits 0 with the usage on standard output. A working file in a folder without PLX2.cfg is still created from the defaults in the tool's folder.